Opening a leaf file currently damages the record on screen even when the open never happens. The attachment list is emptied as soon as the open command starts, so cancelling the file dialog, typing a wrong passphrase or declining the signatures all lose the attachments. A failed open also becomes the current leaf, so the next save proposes a file that was never loaded. A wrong message passphrase is reported as "cannot decrypt" rather than as a bad passphrase. What I want is that an open that does not go through leaves page, attachments and leaf path exactly as they were. The wrong-passphrase message should be accurate, and the leaf path should follow the last successful save.

Today OpenFlow::Run clears the attachments before it shows the file dialog and sets leafPath as soon as a name is chosen. Inside LeafFile::Open, Check decides whether to go on, and Produce is a void function, so when gpg fails to start, Open still returns Opened. Every early ending therefore either has already wiped the store or claims success. The fix is to move the emptying of the store to the one point where the leaf really replaces the record: inside Produce, after engine.Decrypt has started. Produce returns false on each failure before that point, and Open reports Opened only when Check and Produce both succeed. The run-the-reader-then-wait sequence stays the same, and whatever ReadLeafMessage applies before it fails stays in place, as a comment in Produce now documents.

The flow then has to act on the outcome. OpenFlow::Run returns a bool, stops clearing the attachments up front, and writes leafPath only when the outcome is Opened. SaveFlow::Run also returns whether the save produced SaveOutcome::Saved, so MainView::saveLeaf can set leafPath_ to settings_.outputPath and the next save proposes the file just written. For the message, gpg1 reports DECRYPTION_FAILED rather than BAD_PASSPHRASE when a symmetric passphrase is wrong. So when checked.symmetric is set and decryption did not succeed, Check calls ShowBadPassphrase; otherwise it keeps ShowNotDecryptable. The interface comment for ShowNotDecryptable is narrowed to match.

The tests should pin down four things. A wrong symmetric passphrase shows "パスフレーズに誤りがあります" and keeps both the form value and the one attachment along with its temp file. A wrong key passphrase keeps the attachment and leaves leafPath empty. A cancelled file dialog keeps attachments, temp files, path and form values. A correct open still replaces everything.